A device that mirrors another instance's dictionary over LinkTCP asks for every value in one request, however large the dictionary is. A server of an earlier release refuses any request for more than 1024 paths, so a large mirrored dictionary never gets values from it. The mirror should work against such servers whatever the dictionary's size. When a server does refuse, the device should show no link and no valid values. The refusal should appear in the log once, not on every retry, so that operators can see why the mirror is empty.

Today `LinkPollStep` builds one value request, `linkRequest_`, that names every child of the device. It then takes the reply whole, and the port fails the reply one past its bound. That bound was `LinkReplyLimit`, a megabyte, and its comment assumed a server answers a dictionary of about a thousand paths. For the reply size that is fine. The real limit is on the other side: an earlier server answers "%Err" to a request of more than 1024 paths. A dictionary of, say, 2000 variables is therefore refused in full, and the mirror stays empty. Raising the reply limit would not help, because the request itself is what gets rejected.

I will ask for the dictionary in parts of at most 1024 paths, one part after another within a single exchange. The device needs to remember where the current part starts (`linkPartStart_`). It also needs to count how many valid values the parts have given so far (`linkValid_`), so that an exchange with no valid value at all counts as a failure. A flag, `linkRefused_`, remembers that a refusal has already been logged. I expect the part size and the refusal text to belong with the LinkTCP text handling, so that header gets included. The old reply limit goes away, since no reply can now carry more than one part's worth of paths. Whether the port still needs some bound on a reply is worth a look.

Failure handling stays in one place. A part that fails, a server's refusal, or an exchange with no valid value invalidates all the values and marks the device as having no link. A refusal is logged once, and the flag clears only when an exchange goes through. Without that, a refusing server would flood the log with one warning per retry. A subtle edge is a failure partway through: parts already taken must not leave the mirror looking half valid, so the whole exchange fails together.

Adding this state to `TDevice` means the defaulted copy constructor would clone an exchange in progress into a copy. I will write the copy constructor out so it copies only the dictionary and `nextPollMs_`. The request, the reply buffer, the part position and the refusal flag all start fresh in the copy.

The test rig needs some widening. `LinkRig` currently hard-codes U and I, and gives registers 1 or 2 depending on whether a child already exists. It will take a list of names and number the registers in order. `RunUntil` will take a timeout, because 2000 values over a real socket may need more than five seconds.

The test should model the earlier server exactly. It answers "%Err" above 1024 paths or when the first line is not "#1". Otherwise it answers each path "$Modbus.Vn" with n + 0.5. The test should pin down that every one of the 2000 values becomes valid and the state is `kCommOk`. It should check the values at 1, 1024, 1025 and 2000, which covers both sides of the part boundary. It should also check that the first two requests asked for 1024 and 976 paths. Then the server refuses everything. The state must reach `kCommNoLink`, V1 must lose its valid flag, and after at least three further requests the captured log must hold exactly one warning, mentioning "refused".